Opening a level file that anyone can hand us currently ends the program whenever a picture named in it cannot be loaded. That happens when the path is missing, when it is a folder or a device such as /dev/zero, when the file is huge, or when it is no decodable image. A level like that should be refused as wrong data, the same way a bad line is, with one error line in the log and nothing added to the scene. The editor must keep running. Reading such a file must never take unbounded time or memory.

Today the bitmap store has load and share, and a file that does not decode is fatal in both. The background and prop modules call share with whatever path the level file names. So a typo, a directory, or a device path in a level kills the whole editor, and a path like /dev/zero would be read without end. The text file side is already getting a non-fatal tryLoad with size limits, and the picture side needs the same.

I will add non-fatal twins, tryLoad and tryShare, next to the fatal ones instead of weakening load and share. Built-in assets should still fail loudly. Both twins go through one private decodeOutside. It checks with std::filesystem that the path is a regular file, so a folder or /dev/zero is never read, and that its size is within maxImageBytes, 64 MiB. Only then does it call al_load_bitmap. On any failure it writes one ERROR line and returns nullptr. tryShare still hands out pixels already cached in decoded without touching the disk. After a refusal it must erase the empty cache entry it created. I will also pull the whole-image Bitmap construction into a static helper so share and tryShare do not duplicate it.

The modules' apply returns a bool that means "handled this item", so it cannot also say "refused". Rather than change that interface, the store counts refusals in refusedLoads, and ImportExport::load compares the count around each apply to mark the level as wrong data. Tests should cover a missing path, a folder, /dev/zero, an oversize file, and a non-image. Each should give nullptr, exactly one log line, a count raised by one, and no key recorded.